Every stored reference-orbit state currently costs 40 bytes, whatever the formula. So the memory budget in the options refuses iteration limits, or caps the automatic limit, well below what the memory could hold. Only Spider needs the larger state, because its c moves along the orbit. The other formulas can derive c, so their states should cost 24 bytes. That lets deep views reach higher iteration limits within the same MiB budget, and the dialog's refusal messages should report the real figures.

Today the reference budget costs every state at 40 bytes. The dialog test's refusal texts say "states of 40 bytes each": 2,147,483,648 states for two orbits cost 171,798,691,840 bytes, and 2,000,001 states cost 80,000,040 against 64 MiB. Most formulas (Mandelbrot, Julia, Unity, Manowar, Phoenix) can compute c instead of storing it, so they only need 24 bytes per state. Spider keeps its moving c and stays at 40. I want referenceNeed to report a per-formula state size alongside statesEach and bytes. I also want mostIterationsWithin and the perturbation scene's refusal to use that size rather than a fixed constant. That avoids special-casing the number in each caller.

The dialog cases have to move. At 24 bytes, 30,000,000 iterations over two orbits cost 1,440,000,048 bytes, which is under 2,048 MiB and so no longer a refusal. I raise that case to 50,000,000, which costs 2,400,000,048 bytes. The 64 MiB case likewise needs 3,000,000 iterations, for 72,000,024 bytes. The INT_MAX case becomes 103,079,215,104 bytes. The tests should pin the exact figures and formatting. They should also cover the boundary: the largest limit that fits passes, one more fails, and a budget of exactly one state yields zero. The automatic-limit row for 16 MiB becomes 699049, and the scene's exact-fit threshold becomes 48000 bytes.